The serial-port benchmark has grown repetitive. Three of its measurements open the pty slave as a plain raw, non-blocking program would, each with the same open-and-configure sequence copied out. Every figure in main repeats the same three steps: compute whether it passed, fold that into the overall result, then print the JSON row. The two CPU figures differ only in their inputs. This makes the file harder to read and easy to get out of step when one copy is edited. Please tidy it up. The printed rows, the pass/fail decisions and the exit code must stay exactly as they are.

Today three functions, BurstIntoReadLoop, WriteThroughWriteLoop and PlainWakeDelays, each set up the plain comparison side the same way. They open pty.slave with O_RDWR | O_NOCTTY | O_NONBLOCK, read its termios, apply cfmakeraw, and set it back with TCSANOW. These are the baselines the component is measured against, so they have to agree. If one copy were changed, say to drop O_NONBLOCK or keep canonical mode, the comparison would quietly stop being fair. I am moving the sequence into one helper, OpenRawSlave, that takes the Pty and returns the descriptor. The comment on it says what it models: the slave as a plain program would open it. Like the copies it replaces, it does not check the result of open or tcsetattr. I am keeping that as it is, because this is a tidy-up and not a change in behaviour.

In main, each figure uses the same pattern. A local met is computed, then allMet = allMet && met, then Row prints the line with met as its last argument. Row already receives the verdict, so the simplest fix is for Row to return it. Each block then becomes allMet &= Row(...) with the condition written inline as the last argument. Row still calls printf and fflush before returning, so output and its flushing stay the same. allMet is a bool, so &= with a bool keeps it at true or false. Row was already called for every figure whether or not an earlier one failed, and that stays true. Nothing stops printing after a failure.

I considered making Row take a lambda or having it update a global verdict. A returned bool is the smallest change and keeps Row free of state. I also considered keeping the named met locals. But with Row returning the verdict, a local used only once adds nothing, and each condition now sits right next to the target text it checks, for example ">= 5 MB/s, within 3x of read(2)" next to m >= kMinBurstMBps && m * kMaxRatio >= r.

The two CPU figures differ only in the figure name, the hang-up flag, the duration (kIdleTime or kHangUpTime) and the reference string ("5 s" or "3 s"). Unit, target text and threshold are the same. A small table of those four fields, looped over in order, takes the place of two near-identical blocks. The idle measurement still runs before the hang-up one, which matters because their order fixes the order of the rows. Median and p99 are both passed the same percent, as before.

Edge cases: the conditions move inside the Row call, so I need argument evaluation order not to matter. The arguments are Median, Quantile, min_element and string building over vectors already filled, all free of side effects, so the order in which C++ evaluates them does not matter. The crossing check still requires d.size() to equal kCrossings as well as the p99 bound. CrossingDelays and PlainWakeDelays are still called before Row, in that order. Other test support code is probably being deduplicated along the same lines, but that does not touch this file.

To verify, I will build the benchmark and compare a run against the current one. I expect five JSON rows in the same order, with the same figure, unit, reference and target text and the same met values. The exit code should be 0 only when every row is met. A useful check is to force one threshold to fail and confirm that the later rows still print and the process exits 1.